The captions dump that UI tests compare against takes its list of "fresh" widget property values from a table hard-coded in the test helper. Adding or adjusting a tracked property therefore means editing C++ and rebuilding, and the list cannot be read or reviewed next to the caption data it shapes. Timers owned by a window are also invisible in the dump, so a change to a timer's interval or single-shot setting goes unnoticed by the caption tests. The property list should live with the caption test data, and timers should show up in captions.

Right now traitsOf walks a static kFresh array of name/value pairs: minimum and maximum sizes, wordWrap, textFormat, the button defaults, readOnly, lineWrapMode, selectionMode, clearButtonEnabled and textInteractionFlags. For each one it emits "name value" when the widget has the property and its string form differs from the fresh value. It then appends "deleted on close" when WA_DeleteOnClose is set. captionsOf handles headers and widget tips, but a QTimer child produces nothing at all.

I want that table to be data beside the expected captions, in tests/ui/captions/traits.tsv, reached from PW_TEST_DATA_DIR by going up one level. I'll load it once into a function-local static through an immediately invoked lambda. I split on newlines, skip lines that start with '#', and keep only lines containing a tab, splitting each on tabs so row[0] is the property name and row[1] is the fresh value. QWidget::property accepts a QByteArray name directly, and row[0] concatenates with a QLatin1Char, so the output format stays as it is. A missing file should fail loudly with qFatal rather than silently dropping every trait, because silence would make all the traits vanish from the captions and hide real regressions. One edge case: a line whose value is empty still splits into two fields, but a line with a stray trailing "\r" would carry that into the value, so the file must stay LF-only. I could parse into a QHash instead, but the vector keeps the file's order, and that order decides the order of traits in the output. The QWIDGETSIZE_MAX value now has to be written literally in the TSV, so it's worth a check that it matches 16777215.

For timers, I'll add a branch in captionsOf's chain of qobject_cast checks. It records "timer" as "N ms", plus ", once" when the timer is single-shot, so interval and mode changes surface in the captions. The QTimer header is needed.

The TSV file has to be created with the same fourteen rows as the current table, so that existing caption files don't change from the traits side. Any window with QTimer children will gain timer lines, so those captions need regenerating. A test should confirm that an unchanged widget yields no traits, that a changed property yields "name value", and that a single-shot timer reads "N ms, once".